Loading reports from exchange files is slow on large files. The import reads the whole exchange file again for every entry it loads, and also for each institution's control run, so the time taken grows far faster than the file does. Each file should be read once and then reused for as long as it is unchanged on disk. The answers to the replace question must still hold. If the file vanishes before the "ДА", the entry stays marked. If the file is written anew before the "ДА", even at the same size, the report is taken from the file as it is then, not from an older read.

Today `ImportReports::load` reads each entry's file twice. It reads it once to check for a refusal, and again after the replace prompt, walking every record to pick out those whose form, period and institution code match the entry. `runControls` also builds a fresh `ExchangeReportSource` on every call. With many entries in one big file this is quadratic in practice, and the benchmark's through-load mode existed only to show how slow that path is.

My plan is to keep the files already read inside the importer, in a member cache. For each path I store its refusal text and its rows grouped by form, period and institution. `load` then looks rows up by the entry's key instead of scanning. The control run uses a source held by the importer, so it keeps its files between institutions. Caching forever would be wrong, though. The old code deliberately re-reads after the question, so that a file changed while the user decided is taken as it is now. So every lookup compares a stamp of the file: identity, size, modification time and the first 32 bytes of the header, which hold the record count and the records' checksum. An empty stamp, meaning the file cannot be looked at, never matches, so it forces a fresh read. I only store a stamp when the file was accepted.

The vanish case still works. If the file is gone, the stamp changes or is empty, the read is refused, and the entry is reported and stays marked. The harder case is a rewrite at the same size. If the modification time has low resolution, size and time alone might not tell the files apart, which is why the header bytes are in the stamp.

The test should pin exactly that. In `answersAndWhatTheyKeep` I add a case where the prompter, on the "УДАЛИТЬ" question, rewrites in/r.dat with a single record of a different row, so the file keeps its size but changes its content. The test then checks that the stored report is Loaded with one row, and that its row number is the new one.